The timing benchmark compares the user's path to a baseline, but the preview baseline is unfair. The user's side builds a preview window while the baseline only prepares the report from memory. So the preview ratio leaves out the window, its progress and its event handling. The baseline should build the same preview window over the rows in memory and give the same pages.

Today, inside the best-of-three loop in timing(), the preview side builds a real window, takes the time, and reads PageCount(). The baseline then only times fromMemory.QuickRep1->Prepare(). It folds that result's size into pages with std::max. So the baseline leaves out everything the preview window costs: showing the pages, reporting progress and handling events while it builds. The preview ratio therefore charges the user's path with work the baseline never does. The std::max also hides any difference in page count.

I will build a TQRPreview over fromMemory.QuickRep1, call showMaximized() and restart the timer. Only window.Build() is timed into previewBase. The window lives in its own block so it closes each round. I compare the page counts for equality rather than taking the larger one. On a mismatch I print an error to stderr and return 1, so a wrong baseline cannot pass silently. I also update the header comment so it says the baseline now renders into a PDF and into the same preview window.